When a form refuses a submit today, the player usually gets no feedback at all. A mobile number, code, nickname or referral ID that is too short just does nothing on Return. A wallet user ID or amount that is not a valid number raises a notice away from the field. The sign-in forms also wipe the text once they send, so a number, code or nickname the server rejects must be typed again from scratch.

Every refusal should say why right beside the field, and the typed text should stay so it can be corrected. The sign-in forms should also keep their text after sending.

Each case in SubmitFields tests a minimum length with a bare condition, such as text.size() >= kMobileMinLength or kCodeMinLength. When the test fails, the switch breaks and nothing else happens. For the wallet forms, NumberOf runs WholeNumber on the text. If that yields nothing, NumberOf formats kNotANumber with the field's label and pushes it through PushNotice with the own-notice kind and style. Mobile, nickname, OTP and referral clear first->text right after SendPacket. The friend code already keeps its text, as its comment says.

The silent short-length case is the worst of these, because the player cannot tell a refused submit from a lost one. The notice for a non-number is at least visible, but it appears apart from the field and has to name the field to make sense. The field itself carries a hint string, which the input code probably already uses for the twelve-digit cap ("At most 12 digits." in the tests) and clears when a character is accepted. Writing the reason into that hint puts it where the eye already is. It also lets the message drop the label, so kNotANumber becomes just "Digits only, from 1 to %d." and the notices include is no longer needed. I'll add a small Refuse that sets the hint and returns false, and a LongEnough that returns true or refuses. Each case then reads as one call with its own reason: mobile 11 or 12 digits, nickname 3 to 8, OTP and friend code 4 digits, referral 4 or 5. The referral and OTP forms share kCodeMinLength, so only the message differs between them. I could have kept the notice and only added one for the short-length case, but then two kinds of refusal would show in two places.

The wallet pairs need care. The current combined condition short-circuits: with p.first and p.second checked up front and && joining the rest, a short user ID means the amount is never looked at. If I keep that shape with hints, only the first fault is reported. So PairLongEnough evaluates both LongEnough calls into locals before combining them, and the amount gets "Type an amount." when empty. NumbersOf already calls NumberOf on both fields, so a wallet form with two bad numbers marks both. NumberOf and NumbersOf must take non-const references now, since they write the hint. SubmitAddECoins, whose body probably goes through the same helpers, needs a look to make sure it still compiles against that signature. Cash-out checks its first field with kMobileMinLength and so reuses the mobile reason.

Dropping the clears on the sign-in forms means a server refusal (nickname taken, wrong OTP, bad number) can be fixed in place. Leaving the text costs nothing, since the next screen starts blank anyway. I won't touch what the wallet forms empty after a successful send.

For edge cases, LongEnough treats a missing field as a refusal without touching a hint, as the old null checks did. The hint is formatted into a stack buffer, so it must be copied into the field's own string; assigning to hint probably does that. A hint left over from a refusal should disappear on the next accepted character, and that clearing belongs to the input code.

Tests should pin down several things. A ten-digit mobile sends nothing, shows the mobile reason, and keeps its text. Typing an accepted character clears the reason. After a successful mobile send the number stays in the field. Every OTP case keeps its text, and a short code shows "The code has 4 digits.". In the exact-bytes table, referral no longer empties. Several field tests need Enter, Field and TypeEach, so those helpers should move into the shared fixture.